If the program is closed while a read from the device is still running, current.ini gets whatever the pages show at that moment. The read has already cleared the pages, and results the worker has queued but not yet delivered never reach them. So settings are saved blank or half-filled. The file should hold every value the read got and, for values it did not get to, what the pages showed before the read. Separately, disconnecting drops the marks on values not read from the device, so a write to the next device would send them.

Today tbtnDisconnectClick stops the worker inline: FMainThread->Stop(), then uiCalls_->WaitServing until Finished(), then Join and reset. shutdown() does none of this. It stops Timer1 and calls SavePagesToCurrentIni straight away. A read in progress may still be running, and its queued output in FOutArray is not drained. tbtnReadClick and tbtnReadAllClick call RememberForRead and then ClearPage, so the pages hold cleared values until the results arrive. Saving at that point writes the cleared state.

I'll move the worker-stopping sequence into a stopWorker() helper that returns early when FMainThread is null, and call it from both disconnect and shutdown. In shutdown, after the worker has ended, I drain FOutArray when it exists and PeekKind() is not 0, so everything the read produced lands on the pages before saving. Stopping only ends the read, though. Controls it never reached still show the cleared value. So right after ClearPage I call RememberCleared on each page. It records the controls whose shown value changed from a valid remembered one, with the before and after values, and ReadBack forgets a control once its value is actually read. The save can then substitute the before-read value through the new optional TStoredValue argument of SaveFormToIni. I still need to check that SavePagesToCurrentIni passes that lookup. An alternative is to skip saving pages touched by a read, but that would also lose the values the read did get.

resetAfterDisconnect currently calls ClearNotReadMarks on every page. That is wrong, because the next device's write would then include values this device refused to give. I'll drop that call and leave a comment saying the marks stay. The page side now holds several not-read values per control, so clearing one value's marks keeps the others.

Edge cases: shutdown runs once, guarded by shutDown_. There may be no connection at all, or no queued output. A control whose remembered value was invalid is not recorded. Tests should close the window mid-read and check current.ini has the read values plus the pre-read values for unread ones, never the cleared ones. Another test should check that disconnecting keeps the marks and that a later write to another device still leaves those values out.